The list view base class carries two private helpers that are not specific to it. One copies text into a caller buffer: it truncates to capacity minus one, always terminates, and writes nothing without a buffer. The other is the start-after-then-wrap search loop inside FindItem. Other list controls need exactly the same buffer and search semantics, and keeping private copies invites them to drift apart. Both behaviours should live once in the shared list-control platform layer, and every caller in the base class should use them. Observable results for callers must not change.

Today CListBase::CopyToBuffer returns 0 and writes nothing when the buffer is null or the capacity is not positive. Otherwise it copies min(text.size(), capacity - 1) bytes and skips memcpy when that count is zero, because an empty view may have no storage. It always writes the terminator and returns the count. GetItem, both paths of GetItemText, and GetColumn in the other source file all call it. FindItem builds a `matches` predicate and then runs its own scan. The first index is 0 for a negative start, count when start is at or past count, and start + 1 otherwise. It scans forward to count. Then, only if start is non-negative and LVFI_WRAP is set, it scans 0 through min(start, count - 1), so the start item itself is checked last. It returns -1 on no match.

Neither piece depends on CListBase state. The text copy is a plain buffer routine and the search is a plain index walk over a predicate. So I am moving them into the platform list-control layer as lc::CopyTextToBuffer in TextBytes.h and lc::FindWrapped in WrappedFind.h. I could instead keep them as protected statics on CListBase so subclasses could reach them. That would still tie other controls to this class hierarchy. Free functions in the `lc` namespace, next to the descriptor types, are the more natural home. FindWrapped takes the start, count, a wrap flag and the predicate, so FindItem keeps its lambda and its own computation of the wrap bit from find.flags.

Other things have to move with this. The private CopyToBuffer declaration leaves the header, and both source files that call it gain the TextBytes include. The list file also gains WrappedFind. The GetColumn call passes `value_or(std::string())`, a temporary that converts to string_view. That is fine, because the temporary outlives the call. I must carry the semantics over exactly. That means the null or non-positive capacity guard, the zero-count memcpy skip, and the start >= count case that leaves the forward scan empty. It also means the wrap pass being gated on start >= 0, and the inclusive bound at min(start, count - 1).

Tests for the copy should cover a null buffer, capacity 0 and negative, capacity 1 (only a terminator, returns 0), an exact fit, and truncation. Tests for the search should cover start -1 with wrap set (no second pass), a match only before start with and without wrap, a match exactly at start (found only through wrap), start past the end, and count 0. Running the existing FindItem and GetItemText tests unchanged should confirm that callers see no difference.